Resizing the edit control, toggling word wrap or asking it to reformat is slow on large documents. Before handling these messages the control first finishes any outstanding full layout, and then the message lays everything out again, so the same work runs twice. Minimizing the window also triggers a reformat it does not need. These messages should finish pending layout only when they will not redo the layout anyway, so resizing and wrap changes stay responsive.

Each message row in the dispatch table pairs a message with a settling policy. WM_SIZE, NEM_REFORMAT and NEM_SETWORDWRAP use Everything, which probably means any pending full layout is completed before the handler runs. That is wasted work when the handler reformats anyway: onSize sends NEM_REFORMAT whenever wordWrap or layoutPending is set, NEM_REFORMAT calls reformat itself, and turning wrap on probably reformats too. The fix I want is to make the settling policy depend on the message. I will replace the fixed Everything value for these three rows with predicates: settleUnlessSizeReformats, settleUnlessReformatting and settleUnlessWrapReformats. I still need to check that MessageRow and the dispatcher accept a function pointer in that slot next to the existing Nothing and Everything values.

For WM_SIZE, the reformat condition has to be shared between the handler and its predicate, or the two could disagree. So I will move it into sizeReformats(state, type), which both of them call. That function also excludes SIZE_MINIMIZED, because wrapping text to a minimized client area is pointless. In onSize I change the NEM_REFORMAT wParam from 1 to 0, which makes reformat run with a true flag. That flag is probably the repaint, and the comment says the handler repaints everything afterwards anyway. Tests should pin down three things. A resize with wrap on does exactly one full layout. A minimize triggers no reformat. A resize with wrap off and no pending layout still settles before the handler runs.